Voices that have been released and gone silent, and a common stage with nothing left to play, now rest and skip their work until something changes. A reset of the registers, a clearing of the DSP state or a fresh setup of the constants is exactly such a change. Today those paths do not drop the knowledge that a voice or the stage is silent, so the next sample could be skipped against state that no longer holds. After any of them, every voice and the common stage should run in full until they prove silent again.

ResetRegisters writes every register back to its default. ClearState zeroes the voice state words and the ring memories and resets each RingWord. SetupConstants rewrites the voice and common constants for the sample rate. None of them touches the rest bookkeeping that RunVoice and RunCommon now keep. A rest is only sound while the state it was proven on stands, and these three routines change that state directly. I cannot count on them to bump the write serial the voice check compares against. So each one should begin by dropping every voice's rest record and the common one.

For the common stage, one piece of the record is still true after most of these calls: what each ring holds, tracked as a run of equal values. Register defaults and constants do not touch ring memory. Wiping that tracking would force a full scan before the stage could rest again. So clearing the common rest keeps the per-ring run and value and resets everything else: the quiet count, the proof schedule and the resting flag. ClearState is the one that empties the rings. After it zeroes each ring, I record that the ring holds 0 over its whole length. That is the strongest fact there is, and it lets the stage come back to rest quickly. It has to be written after each ring's memset, inside the same loop, not before. ClearReverbMemory probably also needs a look for whether its reverb tracking should be dropped.

Tests should pin down a few things. A resting voice reports VoiceAtRest false after ResetRegisters, ClearState or SetupConstants. CommonAtRest goes false after each of them too. Output after the reset matches bit for bit an instance that never rested.